The fuzz harness's markup check no longer matches how the program counts. The program now counts a document's markup on its text converted to UTF-8, but the harness still counts on the raw bytes. For UTF-16, UTF-32 or Latin-1 documents, the "built nodes never exceed counted markup" check therefore compares against the wrong number. The harness should count markup the way the program does.

Today `ParsedOnRoad` parses the bytes, then builds a `Module1::DocumentMarkupCount` and calls `Count(bytes, true)` on the raw input. It aborts if `Built(doc)` is larger. `MarkupCount` is now documented as counting a document's text in UTF-8, and the encoding detection now reports `Ascii` and `Unsupported` as well. Wide or 8-bit encoded input would no longer be measured on the text the parser reads. The bound only means something if both sides see the same characters, so the harness has to convert first.

I'll add a small helper. It takes the encoding from `Module1::EncodingOf(bytes)` and sizes a string with `Utf8Conversion::MostUtf8Of(bytes.size())`. It converts the whole input in one call, marked as the end, and trims the string to the pointer `Convert` returns. It then counts with a fresh `MarkupCount`. Converting in one go rather than in read parts is fine for a harness, since the program's own test already checks that counting is the same wherever the bytes end. It needs `<string>`. I still need to check how conversion treats `Unsupported` or malformed input that the parser accepted, because that could break the bound. Fuzz seeds should include BOM-less UTF-16 and UTF-32 heads and declared latin1 documents, so the abort check runs on converted text.